Hiding the connection password in error messages from the libpq-based connection code can loop forever when the password is made of asterisks, such as "*" or "***". I want one consistent redaction that hides every occurrence of the password, whatever it is, and always finishes.

Right now there are two copies of the same logic. RedactedConnectString replaces each occurrence of the password with "***" and searches again from at + 3, past the replacement. The libpq connection file has its own WithoutPassword, which searches again from `at` itself. If the password is "*", "**" or "***", it matches inside the "***" it just wrote, so the loop replaces the same spot forever. I want a single function in this file, declared in its header, so both callers share the same behaviour. RedactedConnectString then just calls it. The loop should skip by the length of the replacement rather than a bare 3, and the password should be taken as a string_view. The connection file needs to include the header and drop its local copy.

The tests should cover the edge cases. Every occurrence is hidden, including one in another field. Passwords of one or three stars finish and give the expected text. An empty password leaves the text unchanged. A short password like "a" also hides matches inside key names ("P***ssword"). That is acceptable, since it over-redacts and never under-redacts.